Every halftoner gets its ink levels one pixel at a time. The error-diffusion line, the lane-based error diffusion, the matrix halftoner and the enhanced error-diffusion layout each drive the colour conversion pixel by pixel and copy the fields out of the shared colour pixel. Only the enhanced path skips runs of repeated pixels, and it keeps its own SSE2 code to do so. I want one shared way to get a run of pixels' ink levels, forward or backward, that all halftoners use. Every halftoner must keep producing exactly the output it produces today.

Right now errDiffLine builds a PixelLoop seeded with 0xFFFFFF and calls loop.take for each x, walking from `from` to `to` in the line's direction. After each call it copies cyan, magenta, yellow, black, light cyan and light magenta from the colour pixel into levels[6][kChunkPixels] at x - lo. lanesLine does the same walk. It watches loop.previous to spot a changed raw pixel, re-reads six bytes from h.pixel, recomputes the lane codes, starts a new colour, and copies eight level bytes per pixel into c.level. The matrix halftoner and the enhanced layOutLevels have their own versions of this loop, and only layOutLevels skips repeats sixteen at a time. That leaves four copies of one job, and the repeat shortcut and any batching of the colour-function calls exist in only one of them.

I will give all of them a single call that fills an array of 8-byte ink levels for n pixels, starting at `from` and stepping by step. Each caller then rearranges that array into the layout it needs. I could instead paste the SSE2 repeat check into each halftoner, but that makes the duplication worse. A shared call that writes straight into planar levels would not fit every caller either. Lanes wants interleaved 8-byte levels, the matrix halftoner reads one pixel at a time, and errDiffLine wants planes indexed from lo. Interleaved levels in walking order are the form all of them can use.

In errDiffLine, walked[j] belongs to x = from + step*j. Going forward that makes the index i = j. Going backward, lo is `to` and x is from - j, so i = n - 1 - j. The copy into levels[k][i] has to follow that rule, and walkChunk stays untouched. The local enum of ink indices is no longer needed there, because k runs over 0..5 in the colour pixel's ink order. The extra walked array adds kChunkPixels times eight bytes to the stack, and I accept that.

lanesLine changes more. I will detect a new colour by comparing the 8 level bytes of consecutive walked entries, read as a uint64_t, instead of comparing raw pixels. Two different raw pixels that convert to the same levels will then share one colour entry. That should be harmless, because laneColour depends only on the levels and on codes derived from them. I will compute the codes per colour from walked[i]. The old `level` buffer had bytes 6 and 7 at zero. The new call has to leave those bytes zero as well, or the codes and the change test will differ, so I still need to check how the shared code fills them. c.level is indexed with the same backward mapping as errDiffLine, and the colourStart sentinel becomes n.

There is one edge case I need to keep. Because PixelLoop starts with previous = 0xFFFFFF, a white first pixel used to take the colour pixel as it stood before the call, without running the colour function. The shared call probably keeps that by taking h.pixel in pixelRow, but I will confirm it. I also need to confirm that the lane chunk n never exceeds kLaneChunk. This should hold because the bounds come from `from & ~7` and `from | 7`. The includes move from pixelloop.h to the new header. The other halftoners and the enhanced layout need the same switch, and the enhanced layout can drop its private SSE2 code.

Tests should compare the bit planes before and after, for every halftoner and mode, on both forward and backward lines. The inputs should include long runs of identical pixels, both longer and shorter than sixteen. They should also cover runs that cross the conversion-batch boundaries and the chunk boundaries, a white first pixel, single-pixel lines, and both the identity-tone and table-tone paths. One more case matters for lanes: distinct raw pixels that map to equal levels, which must still give identical output.